The check that a chine segment's two end vertices and two handles all exist is spelled out by hand in the side view's chine drawing, the plan view overlay, the floater positioning and the station cutter. The side view also keeps its own private selection-box colour. I want each defined once and shared, with no change to what is drawn or rejected.

In the side view, drawChine checks a segment's startVertex, startHandle, endHandle and endVertex one at a time with validVertex and returns false if any is missing. drawMarker draws a 2-pixel transparent box reaching 2s either side of any vertex with tag1 set, in a file-local colour, rgb(255, 12, 12). The floater code has the same four-way test as SegmentVerticesValid, but that sits in an anonymous namespace, so the other files cannot use it. I would rather not widen that helper. Design already has validVertex, validSegment, validChine and validPanel, so a member that takes a ChineSegment fits alongside them, and every caller, the side view included, can use one line.

For the colour I am dropping the local constant and using the shared selection-box colour. I still need to confirm that its value is exactly 255, 12, 12, or the side view's selection boxes will change. The plan view keeps its own kPlanSelectionBox. Nothing else here should behave differently. A test should confirm that drawChine still returns false when any one of the four control indices is out of range, that it still draws when all four are valid, and that a tagged marker's box keeps its colour.